The SIP header accessors scan values for delimiter bytes with string_view's find_first_of. That costs a library call per byte, and these scans run on every header value. Examples are session words and the product and version. They should use the project's faster delimiter search instead, with exactly the same results, including the npos handling when nothing is found.

Today SipSession::hasWord splits the value on blank, tab and comma with std::string_view::find_first_of. SipProductHeader::getProduct and getVersion do the same with kProductEnd and with "( \t". The cut code already has a findFirstOf that uses memchr for small sets and a plain loop for larger ones, but it sits in an anonymous namespace. The parameter list has its own firstOfTwo for the same reason. I want one shared routine, so I am moving findFirstOf into the public cut namespace, with a declaration in the header that keeps a default `from` of 0. Then I am replacing firstOfTwo and the find_first_of calls here and in CSeq, Via, the auth header and the status-line word splitter.

The behaviour has to stay the same. The routine returns npos when `from` is at or past the end, including on empty text, so the empty-value cases must still work. getVersion still checks text[end] for '/'. Tests should cover hasWord on the last word when there is no trailing delimiter, and a product with no slash, with a slash and a comment, and with a tab before the version.